Programs that set the window title or send other control strings (ESC ], ESC P, ESC _, ESC ^, ESC X) garble the screen: the string's body, such as the title text, is printed as ordinary characters. Those strings should be swallowed up to their terminator, BEL or ESC \, and nothing drawn. Separately, a CSI sequence with more than sixteen parameters corrupts the sixteenth, so a long SGR can produce the wrong colour. The first sixteen parameters should be honoured as written and anything beyond them ignored.

Right now, in the ESCAPE state, any byte other than '[' that is not an intermediate (0x20–0x2F) drops us back to TEXT. ']' , 'P', '_', '^' and 'X' all sit above 0x30, so an OSC title like ESC ] 0 ; title BEL loses only the introducer, and "0;title" is drawn with put. The fix is to recognise those five introducers and enter a state that discards bytes until BEL, or until ESC followed by '\'. The ESC needs its own state, because within a string ESC only matters if the next byte is '\'. I return to the string on anything else, so that byte is swallowed too. An unterminated string will eat output until a terminator arrives. That is the cost of following the standard, and I accept it.

The parameter bug is subtler. On ';' we only open a new slot while param_count < 16. Past that, the count stays at 16 and the digit branch keeps accumulating into params[15] without resetting it. The seventeenth parameter's digits get appended to the sixteenth (p * 10 + digit, clamped once it passes 999), and select_graphic_rendition then acts on that garbage. Simply dropping bytes once full would still need somewhere for the digit branch to write. So I give the array one extra slot. Every ';' beyond the sixteenth resets and reuses that last slot, and SGR's loop stops at index 16 so the overflow slot is never applied. The struct's params becomes 17 wide, with a comment saying why. Other handlers in end_sequence probably read only the first one or two parameters, but I should check none of them walks param_count unguarded.

Tests should cover several cases. OSC ended by BEL and by ESC \ should draw nothing and leave the cursor in place. Text after the terminator should draw normally. ESC ] with an embedded ESC and another byte should stay inside the string. For SGR, use a sequence of more than sixteen parameters whose sixteenth is a real colour, and check that the colour applies and that the later parameters have no effect.